When a code table file is imported while it is still being saved, the import may read it half written. The user is then told the file is not a table, is empty, or has a bad line. The user should instead be told the file changed while it was being read, so they know to simply retry.

In runImport, two places refuse the file. textFileRefusal covers a file that could not be read, has an unusable encoding, or is empty. layoutRefusal covers one that holds no table. Both pass their own reason straight to reporter.setTextAndWait. If the file was caught mid-save, those reasons mislead. An editor that truncates and rewrites leaves a moment where the file is empty or cut short. I want both refusals to go through refusalFor, the shared helper that the other importers in this change also use. It returns importText::kFileChanged when caughtMidSave holds, and otherwise keeps the original reason.

caughtMidSave can wait up to kSaveSettle after the file's last change while it watches for another change. That is acceptable here because we are already refusing, and it is probably on a worker thread, though that still needs a look. The log lines stay unchanged. Tests should check two things. A file rewritten just after reading is reported with kFileChanged. A settled empty or tableless file keeps its specific message.